When the program is started on a Game Boy image that is a symbolic link, it opens the folder the link points into and selects the target file's name. It should open the folder the user named and select the link by its own name, because that is where and how the listing shows it.

Today startTargetOf runs realPath over the whole absolute path and then takes both the folder and the file name from the resolved result. For a link that is an image, this jumps to the target's folder. I want to resolve only the folder part, with folderOf on the absolute path and then realPath, so the folder still has one canonical name, and take the name from the unresolved path. Directories stay fully resolved. If realpath fails, the absolute path is used as given. stat follows links, so a dangling link still fails as before.

realPath is also copied into both the catalogue and the menu code. I'll move one copy into common and call it from both places. I'm also renaming the QByteArray overload of absolutePath to absolutePathBytes, probably to avoid overload ambiguity beside the QString version, and I need to update its callers.

A test should link an image in one folder to a file in another and check that the start target is the real linking folder plus the link's name.